In the rectangular frame's joint results, the ring deflection and its allowable value are both printed to one decimal. Near the limit, a deflection can show in red beside an allowable value that reads the same, or reads the wrong way round. Each row's two figures should show enough decimals for the printed numbers to agree with the pass or fail verdict.

FillDeflectionTable currently formats both cells with a fixed "+6.1f". Only the deflection cell gets the failure flag, and it fails when ringDeflection is greater than allowableDeflection. A deflection that exceeds the allowable value by less than the last shown digit therefore prints the same as the limit, yet is marked as failing. Rounding can also make a passing value read as over the limit. The cell helpers now offer CellVerdictDecimals, which is already used for the circular frame's buckling table. I want to reuse it rather than widen the format for every row.

When the check fails, the relation to show is allowable < deflection, which is strict. When it passes, it is deflection <= allowable, which is not strict. Both start from 1 decimal. I format one spec with the chosen count and give it to both cells, so that the pair lines up. The test should drive a ring to its printed edge from both sides and check that the figures agree with the verdict on every path that prints them.